When printing an expression to a string throws partway through, the in-memory buffer that holds the text is never freed. The text helpers should release that buffer on every path, including errors, and return the same text as today when printing succeeds.

Right now exp_text opens a memory stream over a raw char* and size_t, lets Print, PrintDef or Iprint write into it through a PtyStream in an inner scope, then copies the text into a std::string and frees the buffer. The free only happens on the normal return. If a printer throws, the buffer leaks. Trandel::ta_text guards against this with its own local Release struct, and the bddtest printed helper needs the same fix, so the problem appears in several places.

I'd rather not copy that ad-hoc struct or write try/catch blocks. A small non-copyable MemoryBuffer in the PtyStream header owns data and size and frees data in its destructor. It has to be declared before the PtyStream that writes into it. The stream then goes away first, probably closing and finishing the buffer before it is freed. The string is built after the inner scope has ended, so data and size are already final. A test should check that a throwing printer leaks nothing under a leak checker, and that normal output is unchanged.